Importing a standard PEST case into tarne (tarne-pst) can produce a control file that tarne itself later refuses or misreads. Settings such as PRECIS, DPOINT, RSTFLE and DOAUI, group increment types, change limits and numeric fields are copied through as written. Names from CSV files may hold blanks or control characters, and names used in prior equations may hold '*'. Log parameters with values or bounds at or below zero slip through. The import should refuse such input up front, with one clear line that names the file line and the problem, instead of writing a broken case.

Today CaseBuilder copies much of the standard problem straight into the case text. ControlData lower-cases RSTFLE, PRECIS, DPOINT and DOAUI with Lower(Value(...)) and never checks them. ParameterGroups joins g.inctyp, g.derinc, g.derinclb and g.derincmul as raw strings. Parameters does the same with parchglim, parval1, the bounds, scale, offset and dercom, and Observations with obsval and weight. The scale and offset checks and LambdaFactor call std::stod, which throws on text it cannot read. CheckName only checks the length. A CSV field such as "a b" therefore becomes two items in a blank-separated control file, and the case breaks in ways that are hard to trace back to the input.

For the keyword settings I want one small helper, Word, that lower-cases the value and accepts it only if it is in a short list. Otherwise it fails at the setting's origin with a message like "PRECIS 'singel' is not single or double". If the setting has no origin it falls back to p_.control_file. Both keeping the inline Lower calls and adding a check after each one would repeat the same code four times. I build the choices text from the initializer list so the message always matches the list. INCTYP and PARCHGLIM get inline checks in their loops because they belong to a group or parameter, not to a setting. PARCHGLIM accepts factor, relative, or anything starting with "absolute(". The case text uses the lower-cased form.

Numeric fields go through RequireNumber as they are written out, and the comparisons use RequireValue. Bad numbers then fail with the field's name and line. A stray std::stod exception is no longer possible. DERCOM goes through RequireInteger and is written back with std::to_string. In LambdaFactor the text has already passed Number, so a plain std::strtod is enough there.

CheckName gets a one-word rule: the name must be non-empty and every byte must lie strictly between a blank and 0x7f. An optional flag, in_prior_equations, also refuses '*', because prior equations are parsed on '*' as a product. Parameter names and prior labels set that flag. CheckNames now also checks observation group names, each parameter's group, and each prior item's group. These names reach the control file too. For log parameters, parval1, parlbnd and parubnd must all be above 0, because the case stores their logarithms. I write the test as !(x > 0.0) so that a NaN is refused as well.

Outside this file, the import path should also read the finished control text back through tarne's own ReadControlFile before it writes anything. Then any rule I miss here still stops the import instead of leaving behind a case tarne cannot read. That check belongs in the import command, not in the builder.

Tests should pin down the exact one-line refusals. A misspelled PRECIS gives "PRECIS 'singel' is not single or double" at line 5. A bad DPOINT gives "DPOINT 'dot' is not point or nopoint". A log parameter bound of 0.0 gives the log-parameter message at line 15. A quoted CSV name "a b" gives the not-one-word message. The existing refusals keep their text.